The parallel dispatcher spends too much of each file's cost on its own bookkeeping when a list holds many thousands of files. Every file builds several heap-allocated text keys, hashes whole strings under the shared lock, and looks up its folders again. The key table can also grow while the lock is held. Result folders larger than a few thousand entries are not remembered, so each missing result costs a look of its own. I want submitting to stay cheap per file on large lists. Two tasks that touch the same file must still always be ordered.

Today `pathKeys` returns a vector of strings for each path. It gives a "dev:ino" string for the file when it exists, and a "dev:ino/" folder prefix from `FolderKeys` plus the name, or the whole native path when the folder cannot be stat'ed. `submit` then concatenates the source's and the output's vectors. Under `m_mutex` it calls `try_emplace` for each string into `m_lastUser`. `FolderKeys` keeps a string-to-string map, so `keyOf` hands back a string key that has to be copied to join it with the name. `FolderListings` keeps an `unordered_set<std::string>` per folder, capped at `kMostNames` of 4096. A bigger folder is dropped and gives no help.

The cost comes from allocation and string hashing, and part of it sits inside the lock. Every key is a fresh string. Hashing and comparing those strings in `m_lastUser` happens while other workers wait. When `m_lastUser` rehashes, it does so under the lock too. My plan is to turn each key into a 64-bit `PathKey` hash. Identity comes from mixing device and inode. A place comes from mixing the folder key with a hash of the name. The whole-path fallback is a hash of the path. Each kind gets its own seed (identity, place, whole path, folder, name) so that keys of different kinds meet only by chance. I also want the two cheap caches the code already points towards. `FolderKeys` and `FolderListings` should remember the last folder asked for, because a list's files share few folders. `folderAndName` should return views into the native string, so that no substrings get copied.

The important question is what happens on a collision. If two unrelated keys hash alike, the two tasks are run in list order without any need, which is harmless. A file named two ways still gives the same key every time, so no real dependence is ever lost. In the listing, a name whose hash meets one the folder holds is simply looked at as before. So collisions only ever push towards the careful side. I choose a sorted vector of hashes with `binary_search` over a set of hashes. A sorted vector is compact, which lets me raise `kMostNames` to 32768 while keeping the memory modest. It is sorted only when the read is complete. An incomplete read is still emptied.

There are edge cases to handle. A folder that is missing must not be cached as the last folder, because it may be made later. So `keyOf` returns false before it touches `m_last`. `FolderKeys::clear` must also reset `m_last`, or a stale key would survive the clear. `m_lastListing` points into an `unordered_map`, and that is fine because element references stay valid across rehashing. A path with no slash still falls back to "." as its folder.

Other things have to change with this. In the header, `m_lastUser` and `pending.after` probably need `PathKey` keys, which still needs a look. The `unordered_set` include goes away. In the constructor I reserve room in `m_lastUser` for about 16384 keys, so that an ordinary run never grows the table under the lock. I also reserve four entries in the per-file key vector. Other users of `keyOf` or `pathKeys` need checking.

Tests should pin down that dependences still hold. That covers a file reached through a symbolic link, through a hard link, and through a folder spelled two ways. It also covers a result that does not exist yet meeting the source that names it, and a missing folder that falls back to the whole path. Another test should show that a result folder with more than 4096 but fewer than 32768 entries is now kept complete and answers absence correctly, and that a folder at the cap is not kept. A collision should be able to add order but never remove it.